Two test files each keep their own helper for waiting until a top-level window of a given process appears. The launcher tests use a FindWindowOf helper wrapped in Eventually. The program tests use an EnumWindows callback that matches on the title. The two behave differently. The launcher's version ignores visibility and makes every caller write the waiting themselves. I want one shared helper in the test support code that finds a visible window of a given process by class and/or title and waits for it. That way the tests stay short and consistent, and parallel tests never pick up each other's windows.

Right now the launcher tests walk FindWindowExW over the windows of a class (#32768 for the tray's popup menu, #32770 for the message box) and keep the first one owned by the pid. Callers wrap this in Eventually, and the Stop test has to thread an out-variable through a lambda just to capture the HWND. The program tests solve the same problem a different way. They use EnumWindows with a named stdcall callback, because a lambda does not convert to WNDENUMPROC on i686, and they compare titles and check IsWindowVisible. So there are two copies of one idea, and the launcher copy can match a window that is not yet visible.

I'll add one inline function next to Eventually in the support header. It takes a pid, a class and an optional title, where nullptr means any. It loops FindWindowExW with both filters, which avoids the callback-convention trap entirely. It accepts a window only if it belongs to the pid and IsWindowVisible is true. It does the waiting inside itself and returns nullptr on timeout. Callers then just ASSERT_NE against nullptr. The program tests pass nullptr as the class and the widened title, keeping the widened string alive for the call.

Requiring visibility is a small behaviour change for the menu and the message box. They should be visible once shown, and waiting longer is harmless because the search is already inside Eventually. Eventually's default timeout stays as it is. The existing tests are the coverage here. The tray-menu close test, the Stop-command confirmation, and the second-program prompt should all still find their windows, and the title-based match should still select the main window, not the prompt.